The option-file tests for the server options, spectrum options, sweep openers, the option-file reader and the end-to-end sweep check all build their temporary file root with a helper kept among the screen code. Each test also has to invent its own name prefix for it. A fake device root is a platform concern, and the platform layer is where tests should get one. Move these tests onto the platform's temporary device fixture so there is one shared way to stand up a scratch root. Every existing expectation about file contents and loaded values must stay exactly as it is.

Each server-options test now makes a `testing::TempRoot` with the prefix "zarn_srvopt". It seeds `optv.zrn` with `root.write` and checks what was saved with `root.read`. The code under test never sees that helper. `CServerOptions::loadOptions` and `applyOptions` reach the file through the program's own root-relative paths, the backslash form that the option-file tests use, such as "\\a.zrn". So the temp helper is only useful because it points the device root at a scratch folder. That job belongs next to the platform code that maps those paths. Keeping a separate version under screens means two things that can drift apart, plus a prefix string every test must repeat.

I will switch to the platform fixture, `testing::TempDevice`, which takes no argument. It exposes `writeBelowRoot`, `readBelowRoot` and `root()`. I could keep the screens header as a thin wrapper over the platform one, but that keeps the wrong dependency direction and the redundant prefix, so I won't. The names of the accessors also make it clearer that paths are relative to the device root. Because `root()` gives a string rather than a filesystem path, callers that built paths need adjusting. The spectrum test that puts a folder where `opts.zrn` should go will wrap the value in `std::filesystem::path`. The end-to-end fixture will append "/no-adapters" to the string directly.

Scope matters in these tests. The band-sweep and loading loops create a fresh device on every iteration, so each case starts with no `optv.zrn`. The loading test then makes a separate empty device after the loop and expects -1 for both band and servers. That only holds if destroying one fixture and constructing the next leaves the new, empty root in force. I still need to check how `TempDevice` sets and restores the root, and whether it makes a unique folder without a caller-supplied prefix, since the loops create many in turn.

The other users need the same switch: the option-file tests, the sweep-opener fixture member, the spectrum-options tests and the end-to-end sweep fixture. The assertions themselves stay fixed. The saved server options must read "band\nservers\n", and after the dialog round trip "1\n6\n". Loading must keep -1 for anything missing or unparsable. The "\\..\\outside.zrn" write must still be refused, and a missing folder must still fail.